The jumper-settings guide page gives no key to the board. A reader cannot tell what grey and white pins mean, where pin 1 of each three-pin block is, or in what order blocks that stand side by side run. So it is easy to put a cap on the wrong pins. The page should show that key, worked out from the board and its jumper blocks so it always matches the drawing. The page also needs a small script that runs early, and the page's content policy must still allow only the scripts it ships.

Today pageHtml fills the guide template with one script, guide.js. It hashes that script with SHA-256, base64-encodes the result and prefixes "sha256-", and that value becomes the template's script-hash for the policy. The template also gets the captions, the panel and the positions sentence. It has nothing that explains the board itself. The key text is built elsewhere by legendHtml, from the jumper blocks and the pin boxes in window.board(). I only need to pass it in as a new "legend" entry. legendHtml throws PageError when a pin is missing, and I let that error travel up through pageHtml like any other page failure.

The early script comes from early.js, a second resource. The policy must list it by hash just as it lists guide.js. I could copy the hashing expression a second time, but that invites the two hashes to drift apart in format. So I turn the existing expression into a small local lambda, hashOf, that returns the whole "sha256-…" string. I use it for both scripts. Each hash must be taken over the exact text that goes into the page, so I hash the same QString that I hand to the template. Any trimming or escaping done between the two would break the match.

guide.html has to gain the placeholders early-script, early-script-hash and legend, and its policy has to name both hashes. I still need to check how fillTemplate treats a placeholder that has no value, or a value with no placeholder. A test should check that each script's hash in the policy matches its inline text, and that the legend appears in the page. It should also check that a board missing one of the block pins makes page building fail with PageError.